Loading an M or F .raw file currently has the raw import code fill the bookmark table, category names and colours, and the bookmark text boxes itself. Import therefore depends directly on the markers subsystem's internals. That coupling makes both sides harder to change or test on their own. The import code should stop reaching into bookmark state and controls. After loading such a file, users must still see exactly the same bookmarks, category names, colours, counts, export range and combo selection as they do today. Loading any other file type must leave bookmarks alone.

Right now `load_raw_data_into_array`, near its end, calls `take_bookmarks` when `h.type` is `raw_m` or `raw_f`. That helper does all of the following:
- clears `bookmark_table` and rebuilds it from `h.bookmarks`, with stop set to first plus `max(length, 1)` minus one, and order equal to the running table size;
- sets `bookmark_index` and calls `bookmark_table_changed`;
- copies the 14 category names and their three-component colours into the markers globals, and writes the names into the `bm_categ_*` boxes when those controls exist;
- fills `number_of_bookmarks_tb` and the export start and stop boxes;
- sets `bookmark_combo_val` to -1 or 0.

All of this is markers knowledge living in the importer. It is the only reason the file includes `markers/bookmark_lookup.h` and `markers/state.h`.

The follow-up runner is already moving the same way. Its visualisation steps now announce notices, and the visualisation code subscribes and does its own work. So the better fix is not a thinner helper kept here. I want to take the bookmark transfer out of the importer entirely, so import only reads and holds the header. The markers side then builds its table from the loaded header, probably by subscribing to a load notice in the same style. I still need to confirm that the markers module can reach the header it needs, since `g_header` is file-local here. Whatever hook it uses must fire only for M and F files, and only after a successful load.

Several behaviours have to carry across unchanged:
- a zero- or negative-length entry still yields stop equal to start;
- an empty table still blanks the export boxes and sets the combo to -1;
- every control write stays guarded by `has`, because not every form has these boxes;
- for other file types the table is currently left untouched, not cleared, and that must stay true.

I am also replacing `orientation/mag_offsets.h` with `orientation/state.h`. I need to check that everything this file uses from orientation still resolves through that header.

Tests should load an M file and an F file and compare the resulting table, names, colours, index, combo value and text boxes with today's output. They should load another raw type and confirm an existing table survives. They should also confirm the import code builds without any markers headers.